Every accepted connection costs more system calls than it needs. Asking for the peer or local address goes to the kernel each time, even though the accept already reported the peer. Reading SO_RCVBUF does the same, though the connection still has its listener's size. A receive after the peer's close, when nothing is left, still calls recvfrom just to get 0. Closing a connection that is watched edge-triggered takes an extra epoll call. I want these answered or avoided without asking the kernel. Results must stay exactly what the kernel would give, including when descriptor numbers are reused or the process forks.

Today, AddressOf always calls getsockname or getpeername, and getsockopt answers from the record only for a buffer size the caller set. Every receive reaches recvfrom. Epoll reports carry only the descriptor (ev.data.fd), and OnSocketReady(fd, events) trusts that number. Because a number could be reused, a socket must leave the epoll set before it is closed: RemoveRecord says it leaves epoll. So a healthy connected stream, watched edge-triggered, pays an epoll_ctl when it stops wanting events and again at its end.

The cheapest fix for epoll is to leave such a socket in the set, marked m_lingering, until it is closed. Closing the last reference to a file takes it out of epoll by itself. That brings two problems. First, a report already collected, or one that arrives after the number is reused, would land on the wrong record. I will tag each registration with a per-record generation, packed into the upper half of data.u64, and OnSocketReady will drop reports whose generation does not match. Generation 0 is kept for the loop's own wake and timer descriptors, so NextGeneration skips 0 when it wraps. Second, if the process forked after the socket was made, the child may hold the same file, and closing it here does not remove it from epoll. So the record keeps the fork count from when it was made, counted through pthread_atfork. RemoveRecord then probably still has to remove the socket explicitly when the count has moved. If the hook cannot be registered, ForkCount returns ~0u, and that case must be treated as shared. A lingering socket that reports anyway is taken out through StopLingering.

The address answers come from what the layer already knows. The accept gives the peer, and AddAccepted gets a new parameter to carry it. listen knows the bound address, and StartListening takes it. KnownPeer must give up once anything suggests the connection ended: m_finSeen, a reset, or either side shut. After that the kernel answers "not connected", and only it should decide. KnownLocal can hold for an accepted socket only when the listener was bound to one specific address, not the wildcard, so AddAccepted needs that check. The port-0 check in AddressOf still applies to a known address.

For SO_RCVBUF, listen reads the kernel value once, unless the caller set one, and connections it accepts inherit it. The first receive clears it, because the kernel tunes the buffer to the traffic from then on. A size the caller set still wins, and getsockopt falls back to the known value only when none was set.

AtEnd holds when the peer's close was seen, everything has been read, and no reset is pending. ReceiveNow may answer 0 then, but only when the flags, apart from MSG_PEEK, are zero. I keep the shortcut inside the SystemCall wrapper so the test hooks for Recv still see the call.

Tests should check several things. getpeername and getsockname on an accepted socket must match the accept and the kernel, and after the peer closes or a shutdown, the peer query must go back to the kernel. SO_RCVBUF must equal the kernel value before the first receive. A receive at the end must return 0 with no recvfrom. A closed lingering socket whose number is reused by a new socket must pass no stale events to it. After a fork, closing in the parent must not let the child-held socket's events reach a reused number.